The peak limiter is meant to keep output at or below 0.891 (about -1 dB), but while its envelope is releasing, a peak that falls just under the previous envelope can pass above that ceiling. The ceiling should hold for every sample at any sample rate.

Right now limitPeak compares the incoming peak with the envelope as it was before release. If the peak is lower than that, the envelope drops to limiterEnv * limiterRelease. When the peak sits between the released value and the old envelope, the envelope ends up below the peak. The gain 0.891 / limiterEnv is then too large, and the output goes over the ceiling by up to a factor of 1 / limiterRelease. The fix is to release first and then take the larger of the peak and the released envelope. That keeps instant attack and the release curve, and the envelope is never below the current peak. Holding the unreleased envelope whenever it is larger would also meet the ceiling, but it would stall the release. Clamping the output afterwards would hide the error instead of fixing it.

A test should start at several sample rates, including 1000, 44100 and 192000, with a peak of 2.0 that comes out at exactly 0.891. It should then feed a peak halfway between 2.0 * limiterRelease and 2.0. The output magnitude must stay at or below 0.891, also after a cast to float, and limiterEnv must equal that peak.